When a folder on the way to a path cannot be listed (for example a symlink loop), the host path lookup quietly falls back to the name as written. Code then creates folders or writes files beside an entry that may already exist in another letter case. A failed lookup must count as an error, not as "missing". Nothing may be created because of it, and the caller needs the errno.

Today `ToHost` resolves each name through `HostName`. That helper tries the exact name, then lists the folder to match without regard to case. When the listing fails, it keeps the written name and only records the error in an out-parameter, which most callers ignore. `CreateDirectory` returns void, so it goes ahead and makes the folder. Config reading uses `is_directory` on the fallback path. The config file path is written to through `ToHost(...).value_or("")`. Any of these can act on a guess. I want one lookup that returns a result with four states: Found, Missing, Failed and Unreachable. Missing is given only when a complete listing lacks the name in every case. ENOENT, ENOTDIR and ENAMETOOLONG count as absence, and every other errno counts as Failed. `CreateDirectory` returns that errno and creates nothing.

The callers that only inform can keep `ToHost`. The callers that write or decide must use `Find` and throw `IniReadError` on Failed. The test reuses the existing ELOOP folder. `Find` of a file under it should report Failed. Making `MAIL\` under it should return ELOOP and leave no `loop1` behind. Outside the loop, a normal create should return 0 and be found again under a different letter case. A missing name below it should map to the real-cased parent.